When a text data file carries an unusable sampling value, the English message says "the sampling frequency is not valid (%1 Hz)". Elsewhere we call this the sampling rate. The wording should read "sampling rate" so users see one consistent term.

The forms() table maps recognised source messages to English text. One source message is filetext::kBadFrequency followed by " (%1Hz)". That entry renders as "the sampling frequency is not valid (%1 Hz)". The problem is only the word choice. "Sampling rate" is the term we want users to see, probably because other messages and the docs already use it. The fix is to change the English side of that single entry. The matching key built from kBadFrequency stays as it is, so recognition is unaffected and the %1 placeholder still carries the value. I am not renaming kBadFrequency itself, since that constant is text we match against and is not what users read.

The BadInput test TextWithoutUsableFrequency asserts the old sentence for a zero-rate file. It needs to expect "the sampling rate is not valid (0 Hz)". That pins down both the new wording and the substituted value. I should also search for any other place that asserts or documents the old phrase.